The printed switch chart for the 703 and 705 processor modules does not show the same lever positions as the chart on the Processor Setting page. Today each printed row fills its switch cells from a pattern tied to the row's place in the table, not from the settings that class actually uses. A row whose group has only one switch still shows two levers. Someone who sets the hardware from the printout could therefore set it differently from what the page says. The printed chart should match the page row for row, including rows with an empty second column.

Right now `pannello` in the report artwork takes plain caption strings for its rows. It draws each switch cell as "up" when bit `c` of the row index `i` is set. So row 0 shows both switches down, row 1 shows the first switch up, and so on. That is binary counting across the whole table, unrelated to the actual settings. The page's switch chart gets its positions from the per-family row data in the processor artwork (`righe(f)` with each row's `gruppo` and `su`). The print never looks at that data, so the two charts can only agree by accident.

I don't want to copy the lever tables into the report code, because then there would be two sources of truth. Instead I'll add one lookup, `leveClasse(famiglia, gruppo, indice)`, next to the existing row data. It walks `righe(f)`, counts the classes within the requested group, and returns that class's `su` vector, or an empty vector if the class doesn't exist. In the report, each row then carries its caption plus a group and an in-group index, and `pannello` takes the family. Counting within a group instead of by absolute row keeps the captions independent of how the rows are ordered in the page's table.

The main edge case is a group with fewer levers than the chart has columns. In that case the remaining cells get their outline and white fill, but no lever is drawn. The 703 call needs `Famiglia::Kar70x` and the 705 call `Famiglia::Kar705`. Every caption has to be mapped to its group and index: HF correction is group 0, cluster size 1, high pass 2. All 705 rows fall in groups 0 and 1. The report file also needs to include the processor artwork header, and that header needs `QVector`.

The test renders each panel at one picture unit per pixel and rebuilds the cell geometry from the chart's layout constants. It then samples the centre of each switch cell and classifies the pixel as up (gray below 100), down (below 230) or empty. That result is compared with what `leveClasse` returns for the same group and index. The test should also assert that no lookup comes back empty, so that a wrong mapping fails outright.